Today the macOS plugin loader only runs on Linux x86_64, so a Mac bundle cannot be checked on an aarch64 Linux machine, where its arm64 slice should run. Reports also never say which code was checked. That leaves a universal bundle ambiguous, because its x86_64 and arm64 slices can behave differently. We want aarch64 support, and we want the checker's summary line, JSON and JUnit output to name the file's format and the slice that ran.

This header declares the plugin wrapper. Its comment and the `machImage` member say that host/macho loads a macOS plugin's x86_64 code, on Linux x86_64 only. The loader is gaining an arm64 path, which chooses the slice by the build's own CPU and bridges Apple's arm64 ABI differences through separate shims. So these comments have to be updated to say x86_64 code on x86_64 and arm64 code on aarch64. The checker also needs to name what it checked, so I'm declaring a `codeFormat(path)` here. It reads only headers and never loads anything, which means it can run in the supervisor before any child process loads the plugin.

For Mach-O files I'm delegating to `macho::describe`. That keeps the slice choice and the "universal arm64 + x86_64" wording tied to the logic `load()` actually uses, so I don't duplicate it. When that throws `LoadError`, the report should say no slice runs here rather than fail. ELF and PE files get a small header read that maps the machine field. Short or unknown files fall through to a plain description. Tests should pin down the strings for a thin Mach-O, a universal file on each CPU, a universal file with no matching slice, and ELF/PE x86_64 versus arm64.